The library's Map can only write its picture, grid and stats to files through three fixed calls. Callers cannot stream a map into memory or an std::ostream, cannot learn which outputs exist, and get no progress or way to stop a long run. Settings::apply accepts only a single KEY=VALUE and does not catch values that hold no number. The stats names "water" and "land" read as totals although they count changes. The public API should grow these abilities while old callers keep working. Programs built against one major version must not silently link against another.

Today Map::State carries an orv::MapResult, an orv::Recipe built alongside it, and an orv::MapPicture behind its own pictureLock. Map::generate validates the seed inline with two hand-written messages. It picks a clock seed through SeedChoice::fromClock(clockSeconds()), calls generateMap, and then builds the recipe from the result. writePng, writeGrid and writeStats each call their own core writer: writeMapPng with recipeTexts, writeMapGrid, and writeFileSafely on statsJson(). Any new output or destination would add another one-off method. The batch program probably duplicates the same seed checks and recipe assembly.

I want one made-map value, orv::MadeMap, that holds the result and the picture together, filled by orv::makeMap. I also want a table of outputs, orv::MapOutput, where each entry has a name, an about text and a write to a byte sink. With that table, Map::write(output, path | ostream | callback) is a lookup plus a call, and writePng, writeGrid and writeStats shrink to write("png"), write("grid") and write("stats"). Map::outputs() and describeOutput come straight from the same table. An unknown name throws Error and lists the output names. I considered adding writePngTo(ostream) and the like. That would multiply methods per output and per destination, while the table keeps the core and the public API in step. The recipe then lives inside MadeMap instead of being rebuilt in this file.

The picture paints rows into its own buffers, so every reader or writer has to be serialized. pictureLock therefore becomes a single lock guarding made. The file, stream and callback writes take it, as do classes() and rgba(). The stream and callback sinks are built before the lock is taken, but the writing happens under it. A write failure on a stream or callback has no path to report, so cannotWrite now takes a description string such as "the png output to a stream". Seed validation moves to orv::seedProblem so all callers share the wording. Settings::apply defers to strictSettingsProblem, which checks every item on the line. Each item must be KEY=VALUE, have a known key and hold a number, and the number may be &h, &o or &b. Only then is the line handed to applySettingsText.

For progress, I wrap options.progress into RunHooks.progress as a Progress{done, total}. makeMap signals a stop with orv::RunCancelled, and I translate that into the public Cancelled. Nothing else should leak a core type. The statistics rename to changedToWater and changedToLand, with percents to match. The old water, land, waterPercent and landPercent fields are deprecated but still filled. I silence -Wdeprecated-declarations around those assignments. Map::warnings() gathers the adjustment messages plus orv::unseededWarning when it is non-empty. versionNumber() exposes ORVANDEL_VERSION_NUMBER.

For the ABI, the header puts everything in an inline namespace ORVANDEL_ABI_NAMESPACE, so this file must open and close the same namespace or the definitions won't match their declarations. The header also needs the ORVANDEL_API visibility macro, and the includes for io/ByteSink, map/MadeMap and map/MapOutputs replace map/MapFiles here.

Tests should pin down several things. The bytes from write("png", path), write("png", ostream) and the callback form should be identical, and equal to writePng's output. An unknown output name should throw Error. A progress hook returning false should throw Cancelled. apply("a=1 b=x") should be rejected before any setting changes. Seed -1 and out-of-range seeds should still throw. The deprecated statistics fields should equal their new counterparts. A callback returning false should probably surface as a FileError.